When the player sends notes, they go out whenever its timer happens to wake. Timer jitter therefore shows up as uneven rhythm. Outputs that can place messages in time (JACK frames, a scheduled ALSA queue, the built-in synth) should play each event on its beat, at the time it was due.

Today `Player::on_timer` opens a send group on the voices' sender and runs `tick`. Nothing tells the output when the event was meant to happen. `arm` records the deadline only for step events, in `next_step_deadline_ms_`. Note-off events (`kTickEndNotes`) are armed the same way, but their deadline is thrown away, so I can't tell the group what time they belong to. I'll add `end_notes_deadline_ms_`, set in `arm` whenever the event is `kTickEndNotes`. I'll also add a const helper, `event_due_time`, that picks the right deadline and passes it to the group.

Edge cases. A stop while not playing is armed at once, so it is due now, and the helper uses the clock's current time. The first event has to add `initial_wait_ms_` so that it waits out the timing shift. A timer that fires early or late still maps to the deadline. Overdue messages go late and are counted. A test should check that timed messages land on the frames of their due times.